Formatting BCD values as text is on a hot path during literal generation. Today the fractional part is written one digit at a time. It should be produced more cheaply. The output must stay byte-for-byte the same, including the trimmed trailing zeros.

In AppendBcdText the magnitude is split at 10000. The integer part goes through std::to_chars. When the remainder `decimals` is nonzero, the code writes a point and then runs a loop from index 3 down to 0. Each pass takes `decimals % 10` and divides by 10, so it costs four divisions per value. I want to write the four fraction digits as two pairs instead, `decimals / 100` and then `decimals % 100`, using PutDigitPair at `text.end` and `text.end + 2`. That needs a look to confirm PutDigitPair is usable here and writes exactly two zero-padded characters. `decimals` then no longer changes, so it can be const.

The output must not change. Leading zeros in the fraction come from the padding: a remainder of 5 still writes 0005. The trailing-zero trim still starts after `text.end += 4`. Because `decimals` is nonzero it stops at a nonzero digit before it reaches the point. The change writes the same four bytes, so buffer use does not grow. Tests should pin down fractions such as .0001, .0100, .5 (remainder 5000), .1234 and a negative value, plus a whole number with no point. Separately, the boolean literal append passes its length of 3 explicitly, so it no longer has to scan the string.